When someone confirms Stop in a mode window while a read of a failing card hangs, the window gives no sign that the stop was taken. The search keeps going until the read returns, and the person is left guessing whether anything happened. The window should say "Stopping…" as soon as the stop is confirmed. Stop should no longer be clickable from then on. The notice should stay until the worker has really ended and then go away.

Today CModeWindow::StopSearch holds the progress bar and calls StopConfirmed, but nothing visible changes in the window itself. If the worker is stuck in a read that hangs, the window looks exactly as it did before the click. The Stop button stays enabled until the search ends on its own. Greyed buttons alone would also leave the person unsure, so I want a plain-text notice next to the buttons.

I'll put a hidden QLabel in BuildFrame, in the button row before Start, with the objectName "stopping" so tests can find it. Its text comes from a shared kStoppingText constant, so the saving dialog can say the same words. StopSearch disables Stop and shows the label. SearchEnded hides it again. I use SearchEnded rather than SearchEnding, because SearchEnded is what I take to mean the worker has actually finished. I tie the label to the end of the worker rather than to a timer, because a hanging read can hold things up for any length of time. The saving dialog probably needs the same treatment. It should also check that the worker is still running before it presses stop, so a late "Yes" does nothing.

The test uses the held-card program. It arms the hold, starts Basic search, and waits until the read is holding. It then answers Yes to the stop question. Right after that it checks that the label is visible, reads "Stopping…", that Stop is disabled, and that the search is still running. Then it releases the card, expects the "Recovery is stopped in Basic Search Mode" message, and checks that the search is no longer running and the label is hidden.